The 18-bit width for island and portal numbers is hard-coded separately in the registry's slot layout and in mst()'s sort words. Each copy has its own checks, so nothing ties them to MAXN in one place. A change to MAXN could silently break the packing. There should be one authoritative width, checked once against MAXN and against the registry slot's 64-bit budget.

Today the header defines MAXN = 262144. The registry hard-codes kIslandBits = 18 and kPortalBits = 19. mst_internal hard-codes kWordPortalBits = 18 and kEndBits = 18, and its only guard is a static_assert that MAXN == 1 << kWordPortalBits. Nothing checks that a registry slot fits in 64 bits: two islands, the portal plus one, and the claimed mark in bit 63. I'll define kNumberBits = 18 next to MAXN in this header. I'll assert there that MAXN == 1 << kNumberBits and that 3 * kNumberBits + 1 <= 63, so both layouts get checked in one place. Then the registry and mst files can derive their widths from it.

I'm choosing this over keeping per-file asserts, because a per-file copy can drift from the others. Computing the width from MAXN with a log is an option, but an explicit constant plus an equality assert is simpler and fails loudly if MAXN stops being a power of two. There's no runtime behaviour to test: the static_asserts pin it, and existing checker runs should produce the same totals.